The helper that rebuilds a row's RowLines from a run of short rows sits in a file about load events and row keeping, apart from the ShortRunRows type it reads. Callers that work with runs should find it beside ShortRunRows. Its behaviour must stay exactly as it is.

Today shortRunLines is defined in a file next to NoLoadEvents and KeepNoRows, which are about events and keeping rows. It takes a ShortRunRows and an index k and builds a RowLines. Both first and last are set to firstLine plus k, valuesHeld is 3 and ignored is 0. The told flags are second form and short one line. The two form entries come from forms[2k] and forms[2k+1], the offset comes from offsets[k], and the record is Short. Because it depends only on ShortRunRows, RowLines and RowRecord, it belongs right after the ShortRunRows struct, where its reader-facing meaning can be found. I am moving it there unchanged, not rewriting it or turning it into a member function. That keeps every call site as it is.

There must be exactly one definition after the move, so it goes out of the old file. The file that declares ShortRunRows also has to see RowLines and RowRecord, which probably already holds since RowLines appears there too, but I still need to check that. The old file and its users still need a look to confirm they include this header, directly or through another include. Tests should confirm that a run's rows still produce the same lines, forms, offsets and record kind.